In the Live Data window, a right click on a signal row does nothing today, so there is no way to chart a decoded signal over time. Operators can already plot dashboard instruments in Trends. They want to do the same for any Live Data signal, and the trace should follow the incoming frames.

At present the Live Data dialog's tree has no context menu. LiveDataModel can tell me which record a top-level row shows, but it cannot tell me which signal a child row shows. The dialog also has no link to the Trends window. I'll add a plot callback to LiveDataSources that defaults to empty, so the dialog doesn't depend on Trends directly. The dashboard can fill it in, and a test can leave it out. I'll also add a SignalOf on the model that returns a LiveSignalKey made of the group, the source and the signal name, and nullopt for a message row.

I'll pull the menu construction out into a public BuildContextMenu that a test can call directly, which is easier than simulating a right click. It returns null for a message row, and also when no plot callback is set, so the window never offers a Plot action that does nothing. The menu pops up with WA_DeleteOnClose. A test should check three things. A message row gives no menu. A signal row gives exactly "&Plot EngineSpeed". Triggering that action opens Trends with the signal named with its message and source, in its unit, and the trace follows later frames, with "n/a" shown as a gap.